The demo's effect list has no logo part yet, so the logo never appears at the start of the demo. Add it so it plays from the very beginning and turns off at order 4, row 15. Existing tests that read the window must still see what they expect.

Right now DemoApp::setup creates an empty ds::CEffectList and nothing draws the logo. I'll build a CLogoFX in setup, name it, make it active, give it a span starting at the very beginning and ending at order 4, row 15, and add it to the list. The span goes in a constant next to the scanline colours. Order matters: the logo's init takes its sprite layout from the generators after the intro's, so it has to be added second. I'll note that in a comment so no one reorders it. The span's end is the edge case to pin down, since until that row the logo draws over the whole window.

That breaks any test that reads the window early. The scanline test and the Composite tests expect the window to hold only what they put there. Pulling whole orders is too coarse for that, so I need a row-accurate helper, pullTo, that pulls in small steps until (order, row) is heard. It also needs a cap so it can't loop forever. The scanline test pulls to order 4, row 15 after its first frame and reads on the next frame. The Composite tests route through that position too. Each should still pin its original pixel expectations with the logo present.